Receiving a list of photos and videos is slow. Each item is stored and flushed on its own before the sender may go on, so the disk is flushed once per photo. The sender should be able to send several items ahead of their acknowledgements, and the receiver should store them in batches. Failure cases must stay clean: a "list finished" that arrives before its items are acknowledged must be refused, and a cut link must leave no waiting item on disk.

Right now receivedItemFinished moves each image or video into the library as soon as it arrives and acknowledges it. The item timer also runs only while m_storing is false. To flush once for many items, the receiver has to hold finished list items in a holding folder next to the temporary file and pass them to writeMediaAtPathsToSavedPhotosAlbum as a batch. The library has to sync all bytes before any file takes its name, then sync again after the renames. Each item still gets its own "svd". The receiver must not let its timer fire while a batch is being stored, so heardFromPeer and the timer also check m_itemsBeingStored. A peer may send more items than the window allows, and that has to fail.

In the hostile-peer tests I pin down one case: a peer sends "llfnsh" right after "fnsh", and the list ends once the item is acknowledged. The receiver must not fail the transfer, which means no failTransfer. In the cut-link test I check that the holding folder, "Received" beside the temporary file, is missing or empty once the transfer ends. endReceiving drops the held items, which is what makes that true.